The doc comment above BuildOptTable in this header has a line that runs far past the width the rest of the comment keeps. It joins the end of the entry-count sentence and the start of the camera sentence. The comment should be rewrapped to the usual width so it reads cleanly, with no change to its meaning.

The comment on BuildOptTable explains two things. One is the error results: the table is left empty when root points, opt-units or triangles exceed what a 16-bit number can name. The other is the camera behaviour: the camera goes above each direction with CamDist = WorldRadius + CamDistAdd, and ViewAngles, CamDist, the camera matrices and HorizonZ are restored afterwards. Someone probably inserted the sentence about cells listing each root and unit once and did not rewrap. That left one line ending in "The camera goes above each direction in turn", much longer than its neighbours.

I only rewrap. The clause about cells ends its own line, and the camera sentence starts on the next line and is refilled over the following lines. Every word stays as it is, and so does the declaration of BuildOptTable returning int32_t. Nothing else needs to change, and since this is comment-only there is no behaviour to test. At most I confirm the header still compiles.